Station names and other per-station text fields, as well as the global "history" attribute, are copied byte for byte into the NetCDF file. When a station list is saved in Latin-1, as the reports are, non-ASCII names (accented letters and the like) end up as invalid UTF-8. NetCDF strings are meant to be UTF-8, and readers reject or mangle such files. Text written to the file should always be valid UTF-8. Input that is already UTF-8 must pass through unchanged, and Latin-1 input should be converted so its characters are kept.

Right now put_strings collects field(s, name) for each station and hands the raw C strings to the variable. The global attributes go out through text_attribute with network_.history passed along unchanged. Nothing checks the encoding, so Latin-1 bytes such as 0xe9 reach the file as they are. Those bytes are not valid UTF-8, and that is why readers object. The cause is the input: station lists saved in Latin-1. The history text probably carries the same names, so it needs the same treatment. I'll leave title and source alone, since they most likely come from fixed text.

I can't know the input encoding for sure, so I'll check first. If the bytes already form valid UTF-8, I keep them as they are. Otherwise I read them as Latin-1, where each byte at 0x80 or above becomes a two-byte sequence: 0xc0 | (b >> 6) followed by 0x80 | (b & 0x3f). Converting everything blindly would double-encode files that are already UTF-8. Stripping or replacing the high bytes would lose the names. The validity check needs to be reasonably strict. It should refuse lead bytes 0x80–0xc1 and 0xf5 and above. It should refuse a sequence that runs past the end of the text, and any continuation byte that does not match 10xxxxxx. It does not catch overlong three-byte forms or surrogates. That is acceptable here, because Latin-1 text almost never passes the check by accident, which is what matters. Mixed input, part UTF-8 and part Latin-1, fails the check as a whole and is then converted as Latin-1. I accept that.

Tests should cover three cases. Pure ASCII and valid UTF-8 names must come out byte-identical. A Latin-1 name like "Z\xfcrich" must become "Z\xc3\xbcrich". A lone lead byte at the end must count as invalid and be converted. The history attribute needs the same checks.